The about picture drawn by aboutPicture() ends with three small red arcs above the house, meant to suggest warmth kept inside. They read as vague scribbles rather than anything recognisable. Please replace them with a clear, simple element that fits the insulation theme of the picture.

At the end of aboutPicture(), after the door rectangle, the painter switches to a thick round-capped red pen with no brush and draws three overlapping arcs stepped across and slightly upward. At that size they look like marks rather than heat. I want to replace them with a low winter sun, which reframes the idea as the cold outside that the insulation keeps out. That reads at a glance and is cheaper to draw than tuning the arc geometry further.

The sun is a single filled yellow ellipse of radius 22 centred at (262, 56). It uses no pen, so no outline competes with the rest of the drawing, and it sits toward the upper right. I still need to check the image width so the circle isn't clipped, and check that it doesn't overlap the roof or the window drawn earlier. Because nothing is drawn after it, the pen and brush set here only affect this last shape before the image is returned. A test could paint the picture and confirm that the pixel at the sun's centre is the expected yellow.